When a run cannot finish because a table's index file (such as B.MDX) in a sticky shared folder belongs to another user, it should leave every table untouched and name the index and its owner. Today only the table file itself is covered.

The table-driven test for runs that cannot finish already covers a table file that another user owns in a shared folder. For that case it expects the messages "B.DBF es del usuario root", "solo root puede reemplazarlo", "Pida a root" and "No se ha modificado ninguna tabla.". A table can also have a companion index, and in a folder with the sticky bit set, only the owner can replace or remove that index. If the pre-flight check looks only at the .DBF files, the run could replace B.DBF, then fail on B.MDX, and leave the data half written. The check that runs before anything changes probably has to treat the index as part of the table, and that part of the code still needs a look.

I add a case next to the existing one rather than a separate test, so it goes through the same harness and the same "nothing changed" assertions. To isolate the index as the only blocker, the setup writes B.MDX, sets the sticky bit on the folder, and hands the earlier file, A.DBF and B.DBF to kAnotherUser. The last step then gives B.MDX to kAnotherUser as well. The test pins down that the message names B.MDX and not the table, that it tells the user whom to ask, and that no table is modified.